After adding a component to a fill style in the style editor (for example a hatch fill) and then undoing it, the redo entry loses its name "Add Hatch Fill". Undo and redo should keep the same descriptive action name in both directions. Redo should also restore the component.

The editor's addComponentForTag pushes an undoable action, and the undo stack's undoActionName reports "Add Hatch Fill" right after adding tag 6 to a style holding one PWFill. After undo, though, redoActionName probably comes back empty or generic. The likely cause is that the name is set on the stack at push time and not stored with the action, or that undo re-registers the inverse action without a name. I still need to look at how the pane registers its undo closures. The fix is to carry the action name through both directions. Patching only the undo label would leave redo nameless.

The test should start from a clean stack by calling removeAllActions. It then checks the name after the add, after undo (as the redo name) and again after redo. It also checks that redo actually restores the component, so the first content item's renderList has two entries.